When a connection has no saved password, running a query or loading a database's tables treats it as if the password were empty. The connection is then attempted with an empty password, and there is no way to tell "the user saved an empty password" apart from "we don't know the password". The run should be told when the password is unknown, so it can handle that case properly. It should also know whether the statement is the user's own editor text or one the window issued itself, such as the database listing.

Right now both `execute` and `loadTables` fetch the password with `PasswordStore::read(profile->id)`, which gives back a plain `std::string`. They pass that into `finishRun` and `finishLoadTables`, and from there into `runStatementWithPassword`. A missing entry probably comes back as an empty string, so further down an absent password and a deliberately empty one look the same. I want a read that keeps that difference. The caller would get a `std::optional<std::string>` and pass it through unchanged, leaving the statement runner to decide what to do when nothing is known. I prefer that over an empty-string sentinel, since an empty password is a legitimate value.

`finishRun` also knows through `listingDatabases` whether the statement is the database listing or the user's editor text. I'll turn that into a `StatementOrigin` (program or user) and pass it to `runStatementWithPassword`. The runner can then treat the window's own queries differently from the user's, probably when deciding how to prompt or report. `finishLoadTables` runs its own listings as well, and its call into the runner needs a look to make sure it also marks them as the program's.

The header declarations for `finishRun` and `finishLoadTables` have to move to the optional type. `runStatementWithPassword` needs the new parameters, and `PasswordStore` needs the new read. Tests should pin down three cases. A profile with no stored password reaches the runner as an empty optional. A stored empty password arrives as an engaged empty string. The database listing is tagged program while editor statements are tagged user.